The raw line settings built from a DCB leave the terminal's minimum read count at one, so a read can still depend on the terminal layer rather than on poll(). Reads should never wait in the terminal at all, with timing left entirely to poll().

Today termiosFromDcb sets VMIN to 1 and VTIME to 0. The comment justifies this by saying the port is non-blocking, so an empty read fails with EAGAIN and a 0 return can mean only a hang-up. That ties correctness to O_NONBLOCK staying set. If any path reads with that flag cleared, VMIN 1 lets the read block until a byte arrives, which defeats the rule that poll() alone times reads. With VMIN 0 and VTIME 0, a read returns at once whatever the file flags are, so I set VMIN to 0 and shorten the comment to that rule.

The cost is that a read returning 0 no longer means a hang-up for certain. It can also mean there is no data. The read and hang-up handling probably has to use poll() results such as POLLHUP to tell the two apart, and I still need to check it. In the test I drop the old EAGAIN comment and check that VMIN is 0 and VTIME is 0, next to the existing framing and speed checks.